When two programs share a table through the semaphore mechanism, a reader can hold records it read ahead before another program's write section ended. It then builds index keys from those stale records and searches an index that has since been updated. The keys are not found, so moving with SKIP or changing order fails or lands wrong after a neighbour renames a record. Before it starts, a reader's read section should only use records at least as new as the index it searches, even when the clock does not move.

Right now each semaphore area tracks `Seen`, the change counter it has caught up with. `IncRead`, on the first read action, counts the area as a reader and writes the record back. Nothing ties the table's record read-ahead to that counter, so a block read before another program's write section ended stays in use. The reader then makes a key such as CITY + NAME from an old record image. It looks that key up in an index the writer already rewrote with the new name, finds nothing, and the navigation breaks. The read-ahead presumably expires by time too, but with a stopped clock it never does. The test pins down exactly that case.

I'll add a second counter, `AheadSeen`, the counter at which the read-ahead was last judged. In `IncRead`, after the readers count is written and while the area is counted (so no writer can get in), I compare `s.Record.Counter` to `AheadSeen`. If they differ I drop the table's read-ahead and catch `AheadSeen` up. This is better than dropping the read-ahead on every `IncRead`, because the cache survives when no one else wrote. It is also better than reusing `Seen`, whose meaning belongs to the rest of the change tracking. Because `IncRead` needs the table, it takes the work area as well, and `Perform` passes `*a`. At `Login`, both counters start at the record's counter. Anything read ahead before login was read under no counter, so I drop it there too.

The test opens the table twice under separate aliases. It freezes the clock, renames records through the writer, and checks that GO, a change of order, and SKIP in both directions raise no error, and that GO sees the new text. The MDX check should also come out clean.